Reading a query's results page by page should pick up exactly where the previous page stopped, even when rows are sorted by text in the alphabet's order, by numbers, or by binary columns. Today the reader that fetches each page can only run a fixed SQL string, so the last row's values have to be written into the SQL as literal text. That gives the database no type for them, so a number or a blob may not be compared the way the column sorts. The reader should accept boundary values alongside the SQL and compare each in its own type, on SQLite and on the other engines.

Right now `StatementRows` takes only a connection and SQL text. On SQLite it prepares `stmt_` against the raw engine handle and returns. If that prepare fails, it builds a `DbError` from the message through `connection_.errorMessage`. On other engines it runs the text with a forward-only `QSqlQuery::exec`. Neither path has placeholders. The paging code therefore has to turn the previous row's key values into literals inside the where clause. Now that the ordering conditions are built as SQL with `?` plus a list of values, and carry a collation for text columns, the reader has to bind that list.

I'm adding a `QVariantList` parameter with an empty default, so existing callers that pass no values keep compiling and behave as before. On SQLite, after a successful prepare, I bind each value at position i+1 according to its own type. Integral and bool types go to `sqlite3_bind_int64`, double and float to `sqlite3_bind_double`, and `QByteArray` to a blob. Anything else is bound as null when it is null and otherwise as UTF-8 text. That keeps a number compared as a number and text compared as text, so a collation applies where it should. Blob and text use `SQLITE_TRANSIENT`, because the byte arrays are locals that go away before the step. If a bind fails I read `sqlite3_errmsg`, finalize `stmt_`, null it so the destructor doesn't finalize it twice, and throw the same kind of `DbError` as a failed prepare.

For the Qt path I keep the plain `exec(sql)` when there are no values, so nothing changes for statements without parameters. With values, it prepares, calls `addBindValue` for each value in order, then executes, and either failure throws the query's `lastError`. I'd rather rely on the driver's own binding there than write a type switch for each engine.

Tests should cover a keyed read on SQLite where an integer key crosses a digit boundary, to check that binding compares numerically. They should also cover a text column under a collation, to check that the next page starts just after the last row, and a blob-valued term. A bind with a mismatched placeholder count should come back as a `DbError`. A read with no values should give the same rows as before. Dates fall through to text binding, so whether their string form matches how they are stored still needs a look.